When an editing grid sits on a form with a default button, pressing Enter in the grid clicks that button. Enter should not reach the button: it should open the cell editor and, pressed again, close it and keep the typed text. A grid without editing should still leave Enter to the form.

Today TCustomTambor has no handler for CM_WANTSPECIALKEY, so the inherited answer decides whether the grid claims Enter. Going by the symptom, it probably does not, so the form hands Enter to the default button. In an editing grid that is wrong, because Enter is what opens and commits the in-place editor. I'll add a CMWantSpecialKey handler and map it next to CMExit. It calls the inherited handler first, then sets Result to 1 only when goEditing is on and the CharCode is VK_RETURN. Other keys keep the inherited answer, and a grid without goEditing stays as it is.

I could also check whether the editor is open at that moment. But Enter both opens and closes the editor, so the grid has to claim it in both states, and only goEditing decides. The test puts a default TButton on the form. It presses Enter, types "3" and presses Enter again, then checks that the cell reads "123" and that the button got no click. It then removes goEditing and checks that Enter clicks the button once.